When the fishing-mortality search in PRODL2 runs out of iterations without meeting the EPS3 tolerance, nothing pins down what the user gets on the console. At high verbosity we want a clear, fixed-format record: a note when the search nears its limit, a trace of the final iterations with both F values, and a closing note that F did not converge, with the remaining error. The F that is kept must still satisfy the catch equation. This should match the tracing PRODG2 gives, so that stuck searches can be diagnosed from the output.

PRODL2 solves each year's catch equation for F with an iterative search. The search stops once the relative change falls below EPS3 or after 200 iterations. Once it hits that cap, the test treats the last F as the answer. The tests for PRODL2 cover the unreachable-catch case through HITMAXF and LOSS, but nothing fixes what the console shows when the search just fails to converge. That is the case a user most needs to see, because the result may be slightly off and nothing flags it.

To force that path I set EPS3 to 0.0. The relative change can never be below zero, so the search always uses its full 200 iterations. With VERBOSE at 4 and a single year, the output should be exactly eight lines. First comes "Note: 195 iterations in PRODL2.", then one trace line for each iteration from 195 to 200, then the non-convergence note. I want the trace to mirror the Fortran-style layout 3x,'Iter:',i4,3x,'F1:',es12.6,3x,'F2:',es13.6. The test checks the fixed prefix for each iteration number, a total width of 49, "   F2:" at column 30, and a blank at column 36. That blank is the sign slot of es13.6 for a positive value. The closing line starts "Note: F did not converge. Error: " and is 44 characters in total. I don't compare the numbers themselves, since formatting in the last digit is fragile.

I also check that non-convergence is not mistaken for the MAXF cap: HITMAXF(1) stays 0. The F kept should still satisfy the logistic catch equation within 1e-9 relative error against OBS, so the trace is diagnostic and not a sign of a bad answer.

PRODG2 should get the same treatment with its own limits: a note at 745 and trace lines up to 750, using a Y/Yhat/F layout. The test splits by verbosity. Trace lines appear from level 3 up and never in a bootstrap run, where the note still appears at level 4. Both test blocks sit in fresh namespace blocks and need string, and the PRODL2 one also needs vector. The console helper only has to expose its accumulated output.